The DoubleClickDetector declaration in this header is still in the old layout. It puts the opening brace on its own line, has flush access labels, and uses four-space member indentation. The rest of the code now follows a single two-space, column-limited style. Reformat this class to match so the codebase stays consistent and formatter checks come out clean.

The DoubleClickDetector class currently has its opening brace on a separate line. Its public and private labels sit at column zero and its members are indented four spaces. Neighbouring code being brought into the shared style uses two-space indentation, access labels offset by one space, and the brace on the class line. The other files changing alongside it are only being rewrapped to a column limit, with long signatures, conditions and lambdas broken across lines. So this is a whitespace-only pass, and I keep it that way.

I change no behaviour. The press signature stays as it is. The default initialisers stay too: lastTime 0, lastButton 0, lastX and lastY at -100, and lastWasDouble false. The comment about 250 ms and 5 px stays untouched. No test needs to change. The only thing worth confirming is that the build still compiles and that running the formatter over the header afterwards leaves it unchanged.